The fleet code reaches player data through an indirection layer of optional hooks. That covers learning about an object, looking up a known snapshot, and reading a player's name for the interception alert. Because every hook is optional, each call site has to null-check it and quietly do nothing, or fall back, when it is unset. So in a setup where a hook is not installed, an interception alert says "hostile" instead of the other player's name, and learning silently does nothing. The fleet code should use the player module directly, so behaviour never depends on hook wiring. Fleet-side hook entry points that exist only to serve that wiring should go away.

Today `learn` forwards to `world_hooks().player_learn_object` only if both the player and the hook are non-null. `known_snapshot` returns null when the hook is missing. `meet_fleet` fetches the owner of the target, calls `hooks.player_name` when available, and substitutes "hostile" if either the owner or the name is null. All of this is indirection with no real alternative implementation behind it. The player module is a dependency of this code anyway, so the hooks just add silent failure modes.

I'll call `player_learn_object` and `player_known_object_by_id` directly, keeping the null-player guards. In `meet_fleet` I read `other->name.c_str()` off a `const Player *` and keep "hostile" only for a target with no owner. One behavioural difference: a player whose name is empty now yields an empty string in the alert rather than "hostile". The old code only fell back on a null pointer, so I believe that matches what a named-hook implementation returning `c_str()` would have done anyway. The alert format string and arguments otherwise stay identical.

The thin wrappers `fleet_hook_add_ship` and `fleet_hook_remove_ship` exist only to be registered as hooks. I'll delete them and let callers use `fleet_add_ship`/`fleet_remove_ship` with `fleet_of` themselves. I'll rename `fleet_hook_scan_range` to `fleet_scan_range_of`. That means the header, wherever these were registered into the hook table, and any scan-range callers all need updating, and the hook struct fields probably become dead and should be dropped. Related player-side helpers for damage and kills now live in the player module, so the combat code likely moves off hooks the same way. Tests should check that an interception alert names the other player, falls back to "hostile" for an unowned target, and that learning and snapshot lookup work with no hooks configured.